Writing a member's results as JSON costs more per field than it should. Every scalar field goes out as two separate writer calls, one for the key and one for the value, and the small helpers take their keys as C strings. Result files with many entries, segments and stations pay that cost on every field. Writing the results should get cheaper, and the output must stay byte for byte what it is today, matching nlohmann's dump at every indent. That includes non-finite numbers and the existing key order.

Today the results writer emits each scalar field as a pair of calls. It calls `PlainKey(key)` and then one of `Number`, `String`, `Integer`, `Unsigned` or `Bool` on the `JsonWriter`. Some of this sits inside the helpers `WriteNumber`, `WriteText` and `WriteFlag`, and some is written out by hand in `WriteEntry`, `WriteEnds`, `WriteSegment`, `WriteCase`, `WriteUtil` and the station loop in `WriteResultMembers`. The helpers take `const char*` keys. So the writer does separate work for the key and for the value and learns the key's length only by scanning for its end.

The writer now has a way to write a key and its value together in one call, for each of those five value kinds, and its key is a `std::string_view`. This file is the main caller that benefits. I want every key-then-scalar pair here to go through that single call. That covers `index`, `subspan`, `piece`, `from`, `to`, `critical_flange`, `flags`, the per-kind entries in `WriteUtil`, and the station's `subspan`, which is written as `s.subSpan + 1`. The three helpers become thin forwarders to the matching member calls. Their key parameter, along with those of `WriteSpans` and `WriteStrings`, becomes `std::string_view`, so string literals still bind and the length is known at compile time. Wherever a key is followed by an array or an object, as with `util`, `entries` and the spans and strings arrays, `PlainKey` stays. No single call covers those cases. I will check that `PlainKey` accepts a `std::string_view`, since `WriteSpans` and `WriteStrings` now pass one.

I could drop the helpers and call the member functions directly everywhere, which is what `WriteEntry` now does for integers. I keep them because they are already called in many places, they read well, and as one-line forwarders they cost nothing. `kind.key` in `WriteUtil` should convert to `std::string_view` whether it is a C string or a view. That needs a quick look at `UtilKindWords`.

The edge cases sit mostly in the writer, but this file depends on them. Non-finite numbers must still come out as the strings "inf", "-inf" and "nan", as the plain `Number` path does. Integers and unsigned values must keep their exact types: `entry.index`, `subSpan` and `piece` go through the integer call, while `from`, `to` and `flags` go through the unsigned call. Under indentation, the separator between key and value and the newlines and spaces before each member have to match what the two-call path produced. The keys here are all plain literals, so whether the combined call escapes keys does not matter for this file, though I should confirm it treats keys the way `PlainKey` does.

The test should pin the combined calls to nlohmann's dump at indents -1, 0, 2 and 4. It should use keys of many lengths, from one letter up to past 32, so that every copy width in the writer gets exercised. It should repeat the same number texts and use both signs. It should nest arrays deep enough that indentation runs past one piece of spaces, and include a string longer than the writer's staging buffer. It should also cover a non-finite number, an escaped string and a long text written through the new calls. Because nothing here changes which fields are written or in what order, any existing expected results output should still match unchanged.